Parsing a match result sentence copies every name it finds into its own string. Sentences get parsed often, and the copying and the character-by-character word searches cost more than they need to. Entries and split names should refer to the sentence text directly instead of copying it, and behaviour should otherwise stay the same.

Right now ResultEntry holds a std::string name, and SplitResultSide returns a vector of std::string, so every name is allocated and copied even though it is just a slice of the input. The searches in the source go through std::string_view::find for each of roughly twenty verbs and cut words, scanning every character. I will make the names std::string_view into the sentence and document in the header that a name is part of the sentence it came from. I will also index the sentence's blanks once. Every word being looked for begins with a blank, so only those positions need trying, and a static_assert checks that assumption holds.

The catch is lifetime: callers must keep the sentence alive for as long as they use the entries. The tests pass temporaries like NameList(...) + " pinned X", which would leave the views dangling, so they have to hold the string in a local first. The SplitResultSide tests have to compare against string_view vectors. Other callers that store entries probably need a look for the same lifetime issue. Tests should still pin down the 100-entry cap, the value codes and member-list splitting.